The test meant to prove that a broken data folder stops the start sets up the broken folder but never runs the app or checks anything. It should confirm that a missing folder or missing table ends the program with the error status and shows the matching message once.

Right now brokenDataFolderStopsTheStart fetches a broken kind and a message from a data table, builds an AppFolder, and deletes or rewrites ユーザー.csv. Then it stops. It never calls folder.run(), never checks the exit status, and never uses the fetched message, so it passes whatever the start does. I want the test to run the app and compare the result against ErrorBoundary::kExitStatus. I also want it to check that folder.errors holds the expected text exactly once, with the path filled in from folder.db(). That way a duplicated dialog fails the test too.

I am replacing the data table with a plain loop over withTables, false then true. Only two cases are left, and each message depends on folder.db() of that run's folder, which the data table cannot build ahead of time. The case with no folder expects "データフォルダ「%1」が見つかりません。". The case with the table deleted expects "データファイル「%1/ユーザー.csv」が見つかりません。". The comment notes that the start reads every table before login, which is why a missing table stops it. I am dropping the utf-8 case from this test. Whether encoding errors need their own test still needs a look. The matching _data function and its declaration probably have to go as well.